The sources wrap long lines inconsistently. Some statements break near 100 columns, while others run well past 120, for example the table of lower-bound cases in the array test and a few assertions and error messages elsewhere. Reviewers then see wrap-only noise in unrelated diffs, and a formatter check cannot pass cleanly. Bring this test file and its neighbours to one 120-column layout. Behaviour must not change at all: same strings, same expressions, same test cases.

The layout in this test file follows no single rule. The `push_back` in `dump` is split after the type field, and the `ASSERT_EQ` around `reg::open_key` for the CounterMode enums is split mid-argument. The first fits within 120 columns when joined; the second does not. Meanwhile the `cases[]` initialiser in `ArraysKeepTheirLowerBound` sits on one line past 120. The other files show the same mix: `Writer::key` is spread over three lines for a one-statement body, and the `fail` calls in the connection code run long. The cause is probably that the agreed column limit is 120 and some code was formatted under an older, narrower setting while other code was never reformatted.

Hand-editing a few lines would leave the next formatter run disagreeing again. So I am letting the formatter's 120-column result decide every line. That means joining what fits and breaking what doesn't, in the formatter's own style. The `ASSERT_EQ` therefore breaks after the opening parenthesis with the call on its own line. The brace list of cases moves to the next line inside `cases[] = {`. I am not re-wrapping by taste, because that would fight the tool.

The edge cases are purely textual. A string literal must not be split or rejoined in a way that changes its content. Adjacent literals, like the expected REGEDIT4 export in the registration test, stay as separate concatenated pieces. Arithmetic in the expected sums, such as `-1 + 0 + 1 * 3`, must stay token-for-token identical. No test needs to change meaning. The check is that everything still compiles, the existing tests pass as before, and a format check over these files reports nothing further to change.